Message lookups in the ordering and e-mail code call HamtaText with bare numbers such as 181 and 51. No one can tell which message is meant without opening the text table. Those calls should use named identifiers instead, so the code is readable and the numbers stay consistent across modules.

Right now MailaBestallning builds the order e-mail and sends it through TEpostSandare. On any result other than srSkickat it shows HamtaText(181) as an error and returns false. On success it shows HamtaText(51) followed by "  1(1)". The same two numbers appear in the batch mailing and free-text e-mail code: 181 on srAnslutningsfel, and 51 for the sent-count report. So 181 is probably the "cannot connect to mail" text and 51 the "sent messages" text. I'll call them txKanEjAnslutaEpost and txSkickadeMeddelanden, and use those names everywhere those numbers appear.

I'm naming the numbers that recur across files, such as 63, 77, 85 and 561, plus a few others such as 303, 224 and 84. One-off numbers like 636 or 370 stay as they are for now, so the change stays small. The named constants have to keep exactly the old numeric values, or the user will see different messages. Behaviour, including the "  1(1)" suffix and the return values, should not change. A test could check that each constant still equals its old number. It could also check that MailaBestallning still shows the same text on failure and on success.